Several end-to-end test files each carry their own identical copy of a small helper that strips the "INFO  " tag from log lines. The copies can drift apart. We want one shared definition that every test uses, with each test behaving exactly as before.

Right now this test file, and at least two others, each define a file-local `Info` function. It takes the log's lines and drops the leading "INFO  " from those that start with it, using `rfind` at position 0 and `substr(6)`. Lines without the tag pass through untouched. The bodies are word-for-word the same. The e2e header already holds shared pieces such as `ProgramResult` and `SplitLines`, so it is the natural home. I'll put one `inline` copy in the `e2e` namespace there, so several test translation units can include it without ODR trouble. Each test then pulls it in with `using e2e::Info`, next to the existing `using e2e::ProgramFolder` lines.

The behaviour has to stay byte-for-byte the same. That means the exact six-character prefix with two spaces, and untagged lines kept as they are rather than dropped. Every file that had a local copy must lose it. Otherwise the local function and the using-declaration collide, so I'll probably grep the other tests for more copies. No new test is needed. The existing expectations that compare `Info(...)` output against message lists are the check.